The window state keeps its three restriction toggles (all persons, objective anyway, imperative anyway) as three loose booleans. Conjugating then rebuilds them field by field into the request. I want them held as the one value the conjugation request already takes, so the window and the request can't drift apart. The entry-box test that checks a new entry clears the all-persons toggle should still pass against that grouping.

Right now WindowState holds allPersons, objectiveAnyway and imperativeAnyway as separate bools. MainWindow::conjugate builds the Request by hand, bracing those three into its restrictions slot. resetEntryToggles clears each bool one by one, then sets each toggle's caption and visibility on separate lines. It's easy to add a toggle in one place and forget another. The Request already takes a TogglesPressed from table/Restrictions.h, so I'll store that type in the state as `pressed`. Then reset becomes one `pressed = {}`, and the request copies it straight through a small request() helper.

Every reader has to move to s.pressed.allPersons and the like. That means toggleAllPersons, toggleObjective, toggleImperative, the imperative reset in chooseMood, the fuzz helpers, and the tests. The entry-box test that checks the first key after a result resets things now expects pressed.allPersons to be false. Behaviour should not change: captions, visibility and the imperativeToggleOffers_ reset stay as they are, and the existing tests already cover them.